Laying out the items of the active side-bar group is slower than it needs to be. For every visible item, the item view info builds a fresh one-pixel scratch image and a text-measuring canvas with the bar's item font, only to measure that item's caption. Groups with many items pay this setup cost again and again on every layout. The measuring surface should be set up once per layout pass. Derived view infos that compute a single item on their own must keep working.

Today CalcItems walks the active group's items from TopVisibleItem onward and calls CalcItemViewInfo for each one. Each call creates a QImage scratch, wraps it in a TCanvas and assigns bar.ItemFont() before measuring the caption. The font and the target do not change between items, so all that work except the first is wasted. I'll have CalcItems build the scratch image and canvas once, set the item font, and keep a pointer to the canvas in a new member, measure_. CalcItemViewInfo then uses that canvas, and CalcItems clears the pointer when the loop ends. I considered passing the canvas as a parameter instead. But CalcItemViewInfo is probably called on its own by derived painter view infos, and changing its signature would break those callers. So when measure_ is null, the function still builds its own canvas, held in a unique_ptr, and that path behaves as it does now. A plain pointer to a stack object is fine here because CalcItems is the only code that sets it and it resets it before the canvas goes out of scope. The header includes platform/Canvas.h instead of platform/Types.h, since it now declares a TCanvas pointer member.

A test should check that caption and image rectangles come out identical for small and large icon groups. It should also call CalcItemViewInfo directly, outside CalcItems, to confirm the fallback canvas still measures with the item font.